The fields of CalculationState are named in PascalCase: SelectedWoodName, SelectedRadialShrinkage, SelectedTangentialShrinkage, TempRHMode, Celsius, InitialRadialLength, InitialTangentialLength. That clashes with the lowerCamelCase used for other data members, for example the result fields and the MainWindowInputs members. TempRHMode is also a cryptic abbreviation. The members should follow the project's member naming, and the mode flag should have a name that reads plainly. The state should behave exactly as it does now.

CalculationState holds the chosen species, its radial and tangential shrinkage, the Celsius flag, the temperature/humidity mode flag and the initial lengths. The dialogs read these members and tests compare against them. Today they are capitalised, which stands out next to members like result.initialEmc or inputs.initialRadialLength. I want every member in lowerCamelCase. I also want TempRHMode spelled out as temperatureHumidityMode so it is clear what "RH" stands for.

This is a pure rename with no change in behaviour. I am not adding accessors or wrapping the struct, because every test and form already uses these fields directly, and a rename keeps the change mechanical. The struct definition and every reader and writer have to move together, or the build breaks. That covers the main window, the results, table and graph dialogs, and probably any settings load/save code that touches the fields. Settings keys stored on disk might be derived from these names. I still need to check that, because renaming a key would lose saved preferences, so persisted key strings should stay as they are even where the member names change.

In this test file, the species() helper and the two stateWritten/faultStopsAtItsStep checks of initialRadialLength and initialTangentialLength are the only touch points. The other suites need the same edits. No new test is needed: the existing comparisons, for example 10.f after a normal run and 5.f and 6.f after a fault, already pin the values. They must pass unchanged once renamed, which confirms nothing but spelling moved.